Documents hosted in the tabbed MDI client have no say over how their tab looks. An application should be able to give a document's tab its own icon and colour by handling WM_XTP_GETTABICON and WM_XTP_GETTABCOLOR in the child frame. When the document gives no icon, the tab should fall back to the window's small icon, then its big icon, then the system's default application icon. When it gives no colour, the tab should keep the colour it already had. Without this, applications cannot tell tabs apart at a glance.

The workspace is the tab manager behind each group of document tabs, so it is where the icon and colour of a tab get decided. I still need to check what CWorkspace::GetItemIcon and GetItemColor do now. They probably use the default handling of the tab manager, or look only at the window's icon without asking the document. The behaviour I want is a clear precedence. First the document's reply to WM_XTP_GETTABICON. Then the icon from WM_GETICON with the small flag, then with the big flag. Last, the stock IDI_WINLOGO icon, so a tab never ends up with no icon.

I prefer asking the document with a message over having the application reach in and set each tab item. The tab items are created and destroyed by the client as child frames come and go, so any icon or colour pushed from outside would be lost or would need constant upkeep. A message sent on demand always reflects the document's current state. For colour, a zero reply means "no answer", in line with how these messages return values. In that case GetItemColor has to return whatever the item already carries, not reset it. When the document does answer, the colour has to become the item's own colour, so that GetOwnColor reports it and not just the rendered value.

There are edge cases. Only a zero reply counts as "no colour", so that is the convention to keep consistent. For icons, each fallback step must be tried only when the earlier one returned null. The item's GetColor should go through the workspace, so that asking the item directly also picks up the document's answer. I need to confirm that the item's colour lookup routes through its manager's GetItemColor.

The test creates a child frame subclass that answers both messages from fields it can change, attaches the client, and takes the first item of the first workspace. It then goes through four cases: the document answers; only small and big icons are set; only the big icon is set; nothing is set, which should give IDI_WINLOGO. For colour it first checks that GetItemColor with no answer equals the item's earlier colour. After setting an answer, it checks that both GetColor and GetOwnColor return it.